Scanning a large log tree holds far more memory than it needs. The walk keeps a full file version for every "json" file it finds, even though most files are already known to the cache, and their version is the one the cache record holds. The sync step then builds a second list of entries alongside the scanned one. On big trees this is the peak memory of a sync. The scan should keep versions only for files it actually has to read, and should avoid holding extra copies of the file list.

Today `walk_log_tree` takes a `FoundFiles&`. For every regular file with a json extension, it pushes a `FileEntry` with no ID and no time, and a `PackedVersion` of the file's status. The walker decides nothing about which files matter, so the scan ends up holding one packed version per file in the tree. Only the scan knows which files the cache can already time, so the walker is the wrong place to decide what to store.

My plan is to have the walker hand each found path and its `os::FileStatus` to a caller-supplied `FoundFileVisitor`, a `std::function` taking the path by value and the status by reference. I considered passing a predicate plus a container, but a visitor is simpler. It lets the scan check the cache at discovery time and store a version only for the files it must read. `PackedVersion` and `FoundFiles` then become private to the scan. `FoundFiles` gains the positions of the unknown entries and their versions. The header no longer needs `file_entry.h` but needs `<functional>`. The walker holds the visitor by const reference, so the caller's lambda must outlive the walk, which holds because `walk_log_tree` is synchronous. Discovery order has to stay the same.

In the other files, the scan's outcomes start from what the cache already timed, and `read_log_times` reads `found.unknown`. Sync numbers entries in place instead of building a `kept` list. Tests should pin down these behaviors:
- The visitor sees the same files, in the same order, that the old walk collected, and still nothing under ".config".
- Only unknown files are read.
- IDs still follow known paths, and read-only mode still drops new files.